A File metrics run only gives one row per file. The function-level results are never kept, so there is no way to see which functions across the whole run are the most complex, or to sort them. I want a Functions pane and a chart that show every function of the last run. They should fill in when a run ends, including when it is stopped or aborted partway. Each new run should replace the previous functions rather than add to them. Without this, a user looking at a high "max CC" row still has to dig through the files by hand to find the culprit.

Today OnFileMetrics calls mtrc_code_Analyze with a third argument of 0 for each ticked file. It reduces the result to a FileMetrics with metricsOf, writes the row, and releases the result. Whatever per-function detail the analyser could return is never asked for, and nothing outlives mtrc_code_Release. To feed a Functions view and a chart, I have to ask for the function list and copy it out before the release. I pass 1 instead of 0 and call m_functionTable.addFile(f->path, *result) right after computing the metrics. I expect the row counts to be the same whether or not the list is gathered, and the row is still built from metricsOf as before. I say so in a comment, and a test should hold me to it.

The table belongs to the frame, not the run, so it has to be reset at the start of each run, next to where the list rows are deleted. The views may hold pointers into the old table. So I first call m_pFunctionsView->SetTable(nullptr) and only then clear m_functionTable. Clearing first would leave the model briefly reading freed data if anything repaints. During the run I leave the views detached rather than updating them per file. That keeps the pump loop cheap, and sorting or charting a half-built table while it grows would be fragile.

The views are filled once, in LeaveRun, through RefreshRunViews. I chose LeaveRun rather than the normal end of OnFileMetrics because a second File metrics press stops a run, and a file that cannot be read aborts it. The list keeps the rows already produced in both cases, so the functions of those files should show too. I still need to confirm that every exit path of the run really goes through LeaveRun; I believe AbortRun and the stop path do, but that needs a look. A file whose result comes back null never reaches addFile, so the table stays consistent with the rows actually shown.

The CSV export and the other views will probably live in a separate source file and need the same column order the list uses. The helper OrderOf is currently inside the anonymous namespace here. Rather than copy it, I move it out, rename it ListColumnOrder, and declare it in the frame's header. Its behaviour stays the same: fill with -1, then copy at most min(GetColumnCount, kFileColumnCount) entries of the view's order. Both call sites in this file, the run and WriteFileMetricsReport, switch to the new name. The file also needs FunctionsView.h for SetTable.

Cost is the main risk. Gathering every function for a large project means more allocation per file and a larger table to sort. The benchmark should run the views shown, time RefreshRunViews, and time sorting the functions model by complexity, name and file, so a regression is visible.

Tests should pin down several things. After a run, the table's file count matches the files analysed. A second run replaces the earlier functions rather than adding to them. After a stop partway, the Functions view lists exactly the functions of the files that got rows. The per-file counts in the list are unchanged from what they were with the function list off. The column order reported for CSV matches the list's display order, including when fewer columns are visible than kFileColumnCount.